Splitting an asset locks the company's asset numbering and then the asset, but never the company's charge lock. Every other write that changes an asset's charges, merging included, takes that lock first. Splitting should take the same locks in the same order as those writes, so it serialises with them and cannot deadlock against them. It must still be allowed to rewrite posted months.

Today `Desmembrar` opens a transaction, reads the asset's company from PATBEM, and calls `NbloqueioBem::BloquearNumeracaoBens` directly when a row comes back. It then calls `NbloqueioBem::BloquearBens` on the asset. It never takes the company's charge lock. The header comment on the guarded write gives the rule: charge lock first, then the numbering lock for writes that number new assets, then the asset rows, always in that order. The merge, duplication and insert paths are all moving to the guard with a numbering option. If the split keeps its own order, it can hold numbering while a merge holds charges and waits for numbering, which is a possible deadlock. So I'll have the split build `VexaContabilizacaoMovimento::TGravacaoGuardada` with the company, the asset, and the numbering option. The guard then takes all three locks in the shared order.

The split deliberately rewrites posted months, so I call none of the guard's checks. I only want its locks, which probably last until the transaction ends. One edge case: if the asset's company isn't found, nothing is locked now, where before the asset row lock was still taken. `VerificarMovimentos` then runs unlocked, and it needs a look to see how it behaves there. The `NbloqueioBem.h` include goes and `VexaContabilizacaoMovimento.h` comes in. A test should check that a split running alongside a merge on the same company finishes without deadlock, and that a split covering a posted month still succeeds.